The delivery benchmark carries its own copy of the window-driving code. It finds each host by parsing the main window caption, expecting "smshost - " at the start and "(account)" at the end. It finds dialogs with its own EnumWindows walk, and it has its own wide-text reader for Wine. Any change to the caption format breaks the benchmark, and every fix has to be made twice. The benchmark should locate the two hosts, their dialogs and control text the same way the shared driving code does. Its command line, timing and output should stay the same.

Today the benchmark builds a suffix of the form "(" + argv + ")" for each host. FindHost runs under EnumWindows and accepts a top-level window whose caption starts with "smshost - " and ends with that suffix. It stores the window and its process id in the Host. FindDialog walks the top-level windows again, looking for a visible window of the right process that holds a visible control with a given id. It can also require a second control: kSend for the send dialog, kSenderLabel for the message view. Text sends WM_GETTEXT through SendMessageTimeoutW with a 2000 ms timeout, because the ANSI message gets converted twice under Wine.

None of this is specific to the benchmark, and tying host discovery to caption text is the fragile part. I plan to include the shared window_drive.h and call into its drive namespace. drive::FindHostWindow takes the host's account number, so each argument is parsed with strtoul in base 10 and passed in. drive::Text replaces the local reader. FindDialogOf becomes a thin wrapper: drive::FindControl(process, id) locates the control, and GetAncestor with GA_ROOT climbs to its top-level dialog, or the wrapper returns nullptr. I still need to check that FindControl keeps the visibility and process checks FindDialog made. I also need to check that drive::Text keeps the wide, timeout-bounded read, since the Wine double conversion would otherwise return garbage.

I could have kept the two-control check by adding an optional second id to the wrapper. But the shared helper looks up by a single control, and kMessage and kBody seem specific enough to their dialogs. Dropping the check lets kSenderLabel go and keeps the wrapper trivial. The risk is that some other visible window of the same process holds a control with id kMessage or kBody. In that case FindDialogOf could match the wrong window. The body check compares the text against what was sent, which limits the damage on the receiving side.

The Host struct no longer needs suffix. It keeps main and process. FindHost used to fill in process as it went, so I now call GetWindowThreadProcessId for each host after the wait ends. That call runs before the !found check. If the wait fails, it can run on a null handle and leave process at 0, and the function then returns 1 anyway, so nothing reads it. The wait condition still requires both mains and kContacts on the sender, and the 30-second limit stays.

One edge case is the arguments themselves. They are now read as numbers, so an account given in any other form parses as 0, or stops at the first non-digit. I need to confirm that hosts are really keyed by a numeric account in drive::FindHostWindow, and that the launch scripts pass digits. The header comment still calls them accounts, which stays accurate. The error message still prints the raw argv strings, which helps when a parse goes wrong.

A test should run two hosts, started by account, and check that the benchmark finds both within the wait. It should find the send dialog after the double-click and read a non-empty recipient. It should see the exact body text in the receiver's view and report the same timings as before. A second case should point it at an account with no running host and expect the "are not running" message and exit code 1.